The Recent Projects list keeps each path exactly as it was given, so a relative path (for example, one passed on the command line) points somewhere else once the program is started from another folder. New entries should be stored as full paths so they always open the same file.

Today `AddToRecent` looks for an existing slot with `SamePath(s, path, rule_)` and then writes `path` into slot 1 unchanged. A relative name is therefore saved to the profile as relative, and it resolves against whatever the current folder is next time. I will turn the path into an absolute one before it is compared and stored. I use `std::filesystem::absolute` with the error_code overload, then `lexically_normal` to take out "." and "..". If that fails, I keep the string as given. I prefer a purely lexical cleanup over canonical resolution because I don't want to touch the disk, follow symlinks, or fail on a file that has since gone away.

I won't rewrite entries that `LoadRecentList` reads. I can't know which folder an old relative entry meant, so they stay as they are until they are added again. For matching, though, I make each stored slot absolute from the current folder too. That way an old relative entry naming the same file is moved to the top instead of being duplicated. I declare the helper in the header so tests can use it, and I update the `AddToRecent` comment to match.

Tests should pin down four things. A relative add is stored absolute. A path containing ".." is normalized. An older relative slot that names the same file is moved to slot 1, not duplicated. The case rule still decides whether two paths match.